The Greek–Russian glosser is too willing to reuse a rendering. A lemma aligned in a single verse hands its Russian word to every other verse, so one misalignment spreads. A verse without Synodal text, for example, gets "Бог" only because God was aligned once. A rendering borrowed from another verse also keeps that verse's inflection, so it is in the wrong case or person here. The aligner misses inflected Russian forms of a known rendering when they share no stem with it (шел / идут). The dictionary fallback gives up when its first word is unsuitable, even though the next word might fit.

Today UsualRendering walks from the most particular key to the lemma key and takes whatever RenderingCounts::Best returns. It applies the participle and voice filters, but it does not ask how many verses the rendering rests on. A rendering aligned once, in one verse, can then gloss every unaligned occurrence elsewhere. CountRenderings feeds Add once per aligned word for each key, so Best only sees counts and strengths. Occurrences cannot be told apart from distinct verses. The cause of the spread is that missing verse dimension.

I give each entry a distinct-verse count. Add takes the verse index, and because calls come in verse order, remembering the last verse is enough to count distinct ones cheaply. Best gains a minimum-verses argument that defaults to 1, so callers elsewhere behave as before. In this file I pass a constant of 2 in every lookup: all three lookups in UsualRendering and the form lookup in FunctionWordGloss. I prefer this to raising a count threshold, because several occurrences inside one verse are exactly the case where a single misalignment repeats itself.

Second, a rendering borrowed from another verse carries that verse's inflection. When a morphology dictionary is configured, I route the borrowed word through an inflecting helper, InflectRendering from GlossForms.h, so it takes the form this word asks for. Without the dictionary I return the rendering unchanged. I apply this both where open words get their lemma default and where a participle or gerund rendering overrides the result.

Third, FindInVerse counts a Russian word as sharing the stem of a known rendering only through the stemmer. That misses suppletive or irregular forms. With the dictionary, I collect the lexemes of the known renderings' likely parses. A verse word whose likely parses hit one of those lexemes then counts as stem-shared, still only within the word's class. When there is no dictionary or no known word, the lexeme list is empty and the check returns false at once.

Fourth, LastResort currently tries only the dictionary's first Russian word. I let it scan up to the first three words and take the first that is not an auxiliary, function word or closed-class word and whose guessed classes match the preferred class. Names still go to transliteration first, and English remains the final fallback.

Edge cases: the lastVerse sentinel must not equal a real index, so I use the maximum size_t. Keys seen only in one verse now yield null, so more words fall to the dictionary or to English. Tests must pin this down. In the table-files test, the verse without Synodal text should now give "God" rather than "Бог". The sources file should show english instead of lemma-default for it, and the report's English, Russian and coverage counts should shift by one word. A RenderingCounts test should also check that repeated Adds in one verse count as one verse.